The handshake test that checks transfer-buffer writes stop at the buffer end also checks sequential reads and the transfer offset. Those read expectations no longer belong in it. It should cover only the write bound, so a failure points at one behaviour.

Today the test fills the board's transfer area with 0.5 and -0.25, rewinds, and reads both values back with readNextXfer. It then expects xferOffset to be 8, which is two four-byte floats. Only after a second rewindXfer does it write XferWords + 10 values and expect board.writes to hold exactly XferWords entries. The read walk and the offset check are probably changing or covered elsewhere along with the read path. I still need to confirm that coverage for reading and offset tracking exists somewhere before dropping it here.

I keep the write loop and its size expectation as they are and rename the test to WritesStopAtTheTransferBufferEnd. I drop the rewind too, since the test now starts straight from the fixture. That only holds if the fixture leaves the link at offset zero, which I need to check. The test should pin that writes past XferWords are dropped and not sent to the board.